In the report preview, changing the page setup of a simple report rebuilds it from whatever the grid holds now. If the grid has changed since the preview opened, the re-laid-out report shows different rows. Page setup should only change the layout, keeping the rows the preview started with.

BuildReport clears FReport and, for an rtSimple report, reads the grid through KyGridToDataSet into FColumns and FData every time it runs. Init calls it, and so does ExecPageSetupClick after it applies the new PrintOptions. The page-setup path therefore goes back to Grid. If the grid has been emptied or edited in the meantime, the landscape rebuild shows other data or nothing. If Grid has gone, it raises the "no data grid" error, and the options then roll back. FColumns and FData already hold what was read at start, so I only need to skip the read when rebuilding. I'll give BuildReport a bool, aReadGrid: true from Init, false from page setup. The method still clears FReport and rebuilds from the cached data. I'll update the header declaration and its comment to match.

For the test, ThumbnailsAndPageSetup should clear the grid's rows before opening page setup. It should then check that the pages are landscape and that at least five pages remain, the count it showed before.